When the host writes a MIDI controller parameter, the processor decides whether the controller already stands at that value using its own rounding of the value. That rounding can disagree with the byte the message would carry. Changes can then be wrongly dropped, or no-change messages sent. The decision should rest on exactly the byte that would be sent.

Today ReadMidi turns a host value for a MIDI parameter slot into a 7-bit step twice, in two different ways. The skip test rounds it inline, as value * 127 + 0.5 masked to 0x7F, and asks ControllerStandsAt. Only if the test fails does MidiParameterBytes build the word that is actually sent. If MidiParameterBytes maps values to steps even slightly differently, probably at the rounding boundaries, the two disagree. A real move can be swallowed as "no change", or a message can go out that leaves the controller where it is.

I'll build the word first and take the value byte from it, (word >> 16) & 0x7F, so the test and the message can't drift apart. I could instead copy the inline rounding into MidiParameterBytes, but that keeps two formulas that must be kept in step by hand. The word is now computed even for skipped events, which costs nothing that matters. A test should feed values near halfway between steps and check that an event is skipped exactly when the byte it would carry equals the controller's position, and passed otherwise.